Today an update stops when one of its files is held open by a running program. A part marked REBOOTOK=1 should instead go ahead and have such files replaced or deleted at the next start of Windows. The run should then say that a restart is needed, because the update is not finished until that restart.

Right now TUpdatePart only records a part's Rollback setting, and the owning collection only offers CheckFilesFree. That check tests the CheckRun files, names the first one in use in a message box, and returns false, so a held file simply stops the run. A part needs to carry its REBOOTOK setting and the list of its files that the pre-run check found held. The writer can then match paths against that list when it installs or deletes. I want the list taken before the first change, not retested per file, so the whole run acts on one consistent view.

The collection also needs a RestartNeeded flag that any part can set when it schedules a file. The driver reads that flag at the end to tell the user a restart is needed. I am also adding FirstCheckRunFileInUse, which returns the name instead of showing a box, so the driver can wait and retry before it reports anything. Tests should pin these cases: a file held in a REBOOTOK part is scheduled and sets RestartNeeded; a file held in a part without REBOOTOK blocks the run; a held file on the delete list is scheduled for deletion.